When you toggle the eye in the client chart header, a screen reader stays silent. It does not say whether the full name is now shown or hidden. Blind users need to hear the state of this control after it changes, and the accessibility test should check that they can.

Today refreshHeader sets the tooltip to hideFullName or showFullName depending on `revealed`, and then copies that tooltip into the accessible name. The control therefore tells its state only by renaming itself. As the comment in ClientChart notes, Orca does not read a new name on a control of this toolkit, so the flip is never heard. The existing test only waits for the name to become hideFullName, which the renaming satisfies even though nothing is spoken. I will make the eye a checkable switch with one fixed name, showFullName, and keep `checked` in step with `revealed`. Screen readers do announce changes in checked state. The tooltip can still swap its text for sighted users.

The test should pin down several things after one toggle. It should wait for the accessible state to become `checked`. It should check that the name is still showFullName and that the tooltip reads hideFullName. It should then toggle again and wait until the state is unchecked. That restores the revealed setting, so the narrow-window checks that follow start from the original state.